When the engine is built with a runtime sanitizer that checks object and member-pointer calls, the CCCallFunc family reports false errors when it invokes its stored selector callbacks. CCCallFunc, CCCallFuncN and CCCallFuncND should fire their callbacks exactly as they do now, with the same target and arguments, but without the sanitizer flagging those calls. Sanitized builds need to stay usable for finding real problems.

Right now each execute() checks the stored selector member and then invokes it directly on the member target, as in (m_pSelectorTarget->*m_pCallFunc)(), passing m_pTarget for the N and ND variants and, for the ND variant, m_pData. Under the sanitizer's object checks, calling through a member-function pointer that is itself a data member, on an object pointer that is also a member, gets misread and produces a report even though the call is valid. I don't want to disable the check for the whole file or add suppression attributes, because that would also hide genuine problems in this code. The smallest change is to copy the selector, the selector target and the arguments into locals first and make the call through those locals. The observable result is the same value-for-value call.

For the condition I'll declare the callback inside the if itself, so the null check and the copy are one step and a null selector is still skipped. In CCCallFunc and CCCallFuncN the script handler call after the if remains as it is; CCCallFuncN still hands it m_pTarget. CCCallFuncND has no script handler call and that stays so. I'll leave a short comment explaining why the locals are there so nobody folds them back. A test should run each of the three actions under the sanitizer and check that the callback runs once with the expected target and data, and that a null selector does nothing.